Paths turn into bytes for system and GLib calls through Qt's QFile::encodeName in many separate places. Opening a file in an application, listing folders, locking and writing preferences, and stat checks should all turn a path into bytes one consistent way, so the same name always means the same file.

Right now `Workspace::openFile` builds the GFile for `g_app_info_launch` from `QFile::encodeName(path)`. Folder listing, the preferences lock and file, item kind checks, program targets, shortcut reading and the CIFS mount code each do the same. `CifsServerMount` even decodes fstab mount points with `QFile::decodeName`. Each call site depends on Qt's own rule for this, with no single place in the project to decide or adjust how a path becomes bytes. Names whose bytes are not valid in the current encoding are where this probably matters most. I want one project helper, `FileNames::encode` and `FileNames::decode`, and every call site moved onto it. That way a later fix happens once, instead of patching scattered `QFile` calls.

In this file only the encode call changes. The `QFile` include goes, and the "launched" signal handling and error path stay as they are. Other files still use `QFileInfo`, so those includes stay. A test should check that decode followed by encode gives back the original bytes, including non-ASCII names, and that `openFile` hands GLib a GFile for exactly that path.